In the photo measuring dialog, every outline (flange, roll and hub) has to be placed by hand with the mouse. Nothing tries to find the rims on the photo. There is also no keyboard way to pick or nudge a point, no quick way back to the whole photo after zooming, and no way to wipe one outline. Closing the dialog silently drops the work.

The dialog should:
- find the outlines on its own, with a way to run the search again;
- show its progress;
- let points be moved from the keyboard;
- ask before it throws away edited points.

This table maps resource IDs to the Japanese strings of the interface. Today its measure hint covers only the mouse: click to place, drag, right click to remove, wheel to zoom, drag to pan. The canvas is gaining keyboard control. Tab selects a point, the arrow keys move it one photo pixel (ten with Shift) and Delete removes it. So I extend IDS_MEASURE_HINT to say that, or users will never learn it exists.

The dialog also gains an automatic outline search that runs on a QThread when the dialog opens, plus three buttons: detect, fit whole (Ctrl+0) and clear this outline. Each needs a label, so I add IDS_MEASURE_DETECT, IDS_MEASURE_FIT_WHOLE and IDS_MEASURE_CLEAR_OUTLINE with mnemonics &A, &W and &E. I should check these don't clash with other mnemonics in the dialog.

The status label needs three texts:
- searching;
- found, which asks the user to check the result against the photo;
- not found, which takes the outline name as %1 and asks for points by hand.

The dialog's other strings use the same %1 substitution, so the name should slot in the same way.

Two confirmations go through Prompts:
- one before Cancel discards placed or moved points;
- one before a new search replaces outlines the user has already corrected.

These ask questions, so they take the IDP_ prefix rather than IDS_.

The IDs themselves must be declared in the resource header alongside the existing ones; that still needs a look. Tests find buttons by their exact text via Resource(IDS_MEASURE_CLEAR_OUTLINE), so the wording here is what they depend on.